The plugin editor can now save and load user routes, but the offline renderer reads route files with its own separate parser. The two can disagree on which files are valid and what values they produce, so a route saved in the plugin might render differently or be refused on the command line. The renderer should read route files exactly as the plugin does, so that saved routes render the same. Error messages for missing, oversized, unreadable or malformed files should stay clear. A single value that is not a number should produce a warning and fall back to the stock value, not stop the whole render.

Today RouteFile::read does all the work itself. It checks that the file exists and is no larger than kMaximumBytes, and loads the bytes. It refuses any text that contains "<!DOCTYPE" or "<!ENTITY", parses the text with juce::XmlDocument, and demands a PARAMS root. Then it walks the PARAM children. Ids not in RoadflareProcessor::kParameterIds go into the caller's unknownIds array. Ids for which rfIsUnrouted is true are skipped. Everything else goes through NumberText::parse, and a value that is not a number throws. The parsed values are merged over rfStockValues(). ProcessorSetup::applyRouteFile then turns unknownIds into a warning line.

The editor now lists, loads and saves user routes through a reader in the plugin, and the processor's state check now uses a shared text check. That check covers UTF-8 validity, the text ending with the closing tag, a tag limit, and no DOCTYPE or processing instruction apart from the XML declaration. The renderer's own check is narrower, and its number handling differs. Keeping two readers of one file format means they will drift. So RouteFile::read becomes a thin adapter over the plugin's reader. I map each failure kind to a RenderError: missing, tooLarge, unreadable, unsafe, notXml and wrongRoot. Where the old message text still fits, I keep it. The size limit now comes from UserRoutes::kMaximumBytes. For the wider text check there is a new message saying what a route file must look like.

I could have ProcessorSetup call the plugin reader directly and drop RouteFile. But the renderer's wording for errors and warnings belongs on the renderer side, and RouteFile is where that wording already lives. So the function stays and only its body changes. I switch on the failure with no default, so a failure kind added later shows up as a compiler warning and is not silently passed over.

The warning text moves into read, and the parameter becomes the caller's warnings array. ProcessorSetup::applyRouteFile then just passes its warnings through and keeps its setRealValue loop. There is one deliberate change in behaviour: a value that is not a number no longer throws. The shared reader collects those ids, and I report them in one warning that says stock values were used. That matches what the plugin has to do when it loads a file with one bad value. NumberText also moves under plugin/, so its includes elsewhere need updating.

Some things I still need to check. For wrongRoot, the shared reader seems to carry the root's tag name in parseError, which is why I read it from there. I should confirm that, or the message will show a parser error where a tag name belongs. I also need to confirm that the shared reader still skips unrouted ids and merges over the stock values. The old code did both, and applyUserRoute on the processor side also skips unrouted ids. RouteFile.h probably still declares its own kMaximumBytes and should lose it, and any other includes of the plugin processor there should go too.

Tests should cover each failure path and the text it produces: a missing file, an oversized file, a file with a DOCTYPE, text that is not XML, and a file whose root is not PARAMS. A good file should give stock values with its own entries overlaid. Unknown ids should give a single warning listing them. A non-numeric value should give the stock value plus a warning, with no exception. A file saved by the plugin should render with the same values the editor loads from it.